The frame-drawing benchmarks report CPU time, frame time and draw calls per frame, but not how many frames actually reach the window. The kit is about to skip drawing and presenting a frame that only repeats what the window already shows. Without a per-frame present count, nobody can see from a benchmark run whether that skipping happens, or how often.

Today RunDrawnFrames runs `warmUp` untimed frames. It then runs `prepare` untimed and `draw` timed on each iteration, and reports cpu_us_per_frame, frame_ms and draw_calls_per_frame. It gets the draw-call counter by reading DxGetDrawCallCount before the loop and dividing the difference by state.iterations(). The kit now records the screen's batches and compares them with the frame on show, and it keeps a present count behind a new DxGetPresentCount. A frame that draws the same thing therefore shows up as fewer draw calls, but a benchmark can't tell a skipped present from a cheap one. The demo map benchmark expects only the water's frames to change the picture, so it needs a number that shows this.

I'll copy the draw-call pattern. I snapshot DxGetPresentCount before the timed loop, after the warm-up, so warm-up presents are left out. Then I report presents_per_frame as the difference divided by the iteration count. I'm not counting presents in the timed section; the counter only covers the whole run. I'll update the comment above RunDrawnFrames to name the new counter and explain what it means. A test should pin down that a run of identical frames leaves presents_per_frame near zero, and that a frame that changes adds one present.